The test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers such as protected, public and private sit flush with the class keyword instead of the usual offset, and trailing comments and array entries are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and trips any format check. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The traffic database tests are correct but not formatted the way the formatter lays them out. The one-line ofProtocol helper, the protected label in the TrafficDatabase fixture, the long concatenated expectation in UdpToDnsOnly, the status check in TableNamesFollowTheProtocolTable, and the refusal message check in RefusesDatabasesItCannotUseAndLeavesThemAsTheyWere all differ from what the formatter produces. The longest of these lines probably go just over a hundred columns, so the formatter breaks them. The same kind of drift shows up in the command-line, corpus and scenario-building test files, so the cleanup belongs in all of them together.

The cause is plain: these files do not match what the formatter produces. I will fix it by running the formatter and accepting what it produces. I will not hand-wrap the lines to some other layout I like better. Hand-made wrapping is exactly what would get rewritten again on the next run. The formatter's choices are sometimes clumsy, for example how it breaks the string concatenations around trace, or how it spreads out the trailing << run.out. Even so, the output is stable, and stable output is the goal.

The main risk is changing meaning by accident. The adjacent string literals in the normalizeDurations expectations must keep every fragment in the same order. Only whitespace between tokens may move, never inside a literal. The formatter does not split string literals on its own, so the expected text stays byte-for-byte the same. The same holds for the escape-heavy progress spinner string "\b-\b\\\b|". In the corpus helper, the port lambda and the long stream chain only re-wrap, so the output of independentLines is unchanged. In the rare-protocols and port-scan builders, the aligned trailing comments and the aligned ports array only change spacing. The frames and their timing gaps stay exactly as they are.

Nothing outside whitespace should change, so no production code is involved. I should make sure the whole test tree is covered in the same pass, so no file is left half-formatted. A re-run of the formatter on the result should then report no further changes. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these test files.

No new test is needed, since the change carries no behaviour. What pins it down is that the existing suites still pass unchanged, with every expected string, row list and exit status as before. A second formatter run should then be a no-op. If a test fails after this, the failure means a literal was disturbed, and the reformatting should be checked rather than the expectation adjusted.